The print dialog reaches too deeply into other parts of the app. It is built on the shell's raw parent widget, it reads the main window's widget to check visibility and to place itself, and it walks the document list's BVListBox control row by row to find the selected documents. That ties the output code to the list widget and to the shell's QWidget. The print window and its page-setup dialog should get everything they need through the ports: the selected rows, the selected count, and whether and where the main window is shown. Printing, labels and placement should behave as they do now.

Today WinPrint is constructed as a QDialog on `m_main.shell.dialogParent()`, which is a raw QWidget. In Event_Open it checks `main->isVisible()` on that widget and uses `main->geometry()` for placement. It then asks `m_main.ports.docList->documentList()` for the BVListBox and calls SelCount on it. selectedIds and selectedLabels take the whole BVListBox and loop from 0 to ListCount(), skipping rows where Selected(row) is false and reading Cell(row, …). askAndStorePageSetup and PageSetupDialog take a bare QWidget parent. All of this means output has to include bvlistbox.h and has to know about the shell's widget.

The same work is under way in the export window. It now builds on `Owned(... dialogOwner() ...)`, checks `shell.windowShown()` and `windowFrame()`, and loops over `docList->selectedRows()`, with each SelectedRow carrying its row index and its cells. A test file also asserts that port members hand out values or const references, never pointers to controls. So I should follow that shape here instead of inventing a second way of doing it. I considered keeping dialogParent() and only hiding the list, but that would leave the widget leak in place, and the export window already shows the intended replacement.

The changes in this file are these. The constructor derives from `Owned(main.shell.dialogOwner())`. PageSetupDialog takes a `const DialogOwner &` and passes it to Owned. askAndStorePageSetup takes a DialogOwner too, and SubSetPageSetup hands it `dialogOwner()`. Event_Open uses `windowShown()` and `windowGeometry()`. Print's old code used `geometry()`, not `frameGeometry()`, so I keep using the geometry variant rather than export's `windowFrame()`; that keeps placement unchanged. The selected count comes from `docList->selectedCount()`. selectedIds and selectedLabels take a `QVector<DocListPort::SelectedRow>` and read `row.cells[...]`. They no longer check for selection themselves, because the port already returns only selected rows. runCopies fetches `selectedRows()` once and passes that same vector to both helpers, so ids and labels cannot drift apart. Once nothing here uses BVListBox, the include of doclist/bvlistbox.h goes.

There are edge cases to watch. The label rule stays the same: Company, Reference and Date, each trimmed, empty ones skipped, joined with ", ", falling back to "#" plus the trimmed ID. Indexing `cells` with DocRow::Cell values assumes that SelectedRow::cells holds every column, at least up to CellID. Export reads `cells[20]`, so it is probably a full row, but I should check the type. The count check that compares `selected > 32` has to match what selectedRows() would return, so selectedCount must count the same rows. I also need to check that the constructor's `parentWidget() ? WindowModal : ApplicationModal` still works when the window is created through Owned. That depends on Owned setting a real Qt parent when the owner has a window. An empty DialogOwner should give application modality, as a null parent did before.

Other files have to support this. DocListPort needs selectedRows, selectedCount and the SelectedRow type. WindowShell needs windowShown, windowGeometry and dialogOwner. The header for WinPrint must change its signatures, and the Owned base must come from kit/dialogowner.h. The page-setup hook, setPageSetupAsk, keeps its signature. That matters because tests inject the answer through it and never build the real dialog.

For tests, I want to pin selectedIds and selectedLabels against hand-built SelectedRow vectors. That includes a row whose Company, Reference and Date are blank, so the "#id" fallback is covered, and cells with surrounding spaces to check trimming. The order of rows must be kept. The port-shape static assertions should accept DocListPort::selectedRows, because it returns values rather than a pointer to a control. A placement test would confirm that a hidden main window leaves the dialog where it is.